On Windows, "/?" counts as a request for help only when it is the sole argument. Anywhere else, for example after other options, it quietly becomes a result-file name. Other mistyped slash words like "/x" likewise turn into result files and produce tables with no rows. "/?" should behave like --help wherever --help is accepted. Slash words that name no existing file should be refused as unknown options.

Right now the Windows commandLineArguments rewrites a lone "/?" into "--help", but only when there are exactly two arguments. Since the parser never learns about slash words, "-q A -c SiO2 r /?" makes "/?" an operand, and any "/x" gets treated as a result file. I plan to remove that rewrite from argument decoding so the function just returns what it decoded. A per-platform slashWordsAreOptions() will return true here and false on POSIX, where "/x" is a full file name. main will pass that value to parseCommandLine, and splitWords can then treat "/?" as the help option. That way it follows the same rules as --help: it is refused when it is not alone, and it is an operand after "--". runExtractionCommand will also take the flag and reject a result file that starts with '/' when it has no size on disk.

Tests should cover "/?" alone giving help and "/?" with other options giving the "comes alone" misuse. They should check that "/?" after "--" stays an operand and that POSIX parsing without the flag keeps "/?" as a file.